The table-driven service action tests hold two cases that no longer fit there: the Japanese install success message and removing a unit whose load state is "not-found". Their exact expected text probably no longer matches current behaviour, or is better checked elsewhere. The table should keep only cases whose expectations still hold, so the suite stays green and meaningful.

The ServiceActionCase suite runs each ActionCase through its action (installService or removeService) with a language and a set of faked system responses, then compares the exact console text. Two entries are in question. InstallInJapanese expects kName followed by " インストールされました。". RemoveOfAMissingService feeds load "not-found" and expects "OpenService failed - Unit vigilsvc.service not found". Both pin exact message text. If the missing-unit path or the Japanese install wording is being handled or worded differently, these rows would fail or assert the wrong thing. That needs checking against the service code before I decide.

I plan to drop just these two rows and leave the rest of the table as it is. That includes the other Japanese case, RemoveOfARunningService, and the other English failure cases, so language and error formatting stay covered. I prefer this to rewriting their expected strings, because the right expectation probably belongs to a more focused test. I still need to confirm that such coverage exists or is added elsewhere. The name generator uses info.param.label, so removing rows cannot cause a name clash.